The speed mode of the character LM benchmark prints how long bulk and single-sentence encoding take, but the numbers have no reference point. A single row's step reads the whole recurrent weight every character, so memory bandwidth sets a floor on per-character time. Without that floor, I can't tell whether single-row encoding is near the hardware limit or leaving a lot on the table. I'd like the JSON output to also report the recurrent weight's size in bytes and the best measured time to read that many bytes once, on the same thread count the run uses.

Today `speed` loads the model, times one bulk `encode_many` call and a series of single-sentence calls, counts characters, and prints one JSON object with sentences, characters, threads, bulk_seconds, single_sentences, single_seconds and checked. Those numbers are absolute. When a single sentence is encoded it is one row, and every character's LSTM step has to stream the entire recurrent weight, which is 4·hidden by hidden floats. That makes the weight read a lower bound on a step. I want that bound printed next to the timings so the single-row cost per character can be compared against it.

I'll measure the bound directly rather than derive it from a nominal bandwidth figure, because the figure that matters is what this machine achieves with this thread count. I allocate a tensor of the recurrent weight's shape using `model->hidden_size()`. I fill it with `at::rand` instead of zeros so the pages are actually touched. Then I time a pure read over it. I could time a matrix-vector product through ATen instead, but that measures the GEMV kernel, not the floor. A plain read with no arithmetic to speak of is the honest minimum. The read function splits whole 32-float chunks across OpenMP threads with `num_threads(threads)`, using `at::get_num_threads()` so it matches the run. Each thread keeps eight independent 16-byte vector accumulators so the loads, not a dependent chain of additions, limit throughput. The loads go through `memcpy` into the vector type to avoid alignment assumptions. A `reduction(+ : total)` combines the threads, and the function returns the sum so the compiler cannot drop the loop. That needs `<omp.h>` and `<cstring>`.

For timing I take the minimum over 30 runs through `lintara::bench::seconds`, starting from a huge sentinel. The minimum suits a floor better than the mean. After the first run the weight may sit partly in cache for small hidden sizes. That still counts as the true best case for a step that reuses the same weight every character, so I accept it.

On edge cases: the loop covers only `n / 32` whole chunks, so up to 31 trailing floats go unread. 4·hidden·hidden is a multiple of 32 whenever hidden is a multiple of 4, and even when it isn't, the remainder is negligible. The chunk split uses `chunks * tid / nthreads`, which spreads the work evenly and covers every chunk exactly once. The reported byte count is `numel * 4`, cast to long long for `%lld`, and the read time prints with six decimals because it is far below the other timings.

The JSON gains `weight_bytes` and `weight_read_seconds`. The file's header comment should say so. Anything that parses this output probably tolerates extra keys, but that is worth a look. To check the result, confirm that weight_bytes equals 16·hidden² and that the read time is positive and well below single_seconds divided by characters. If it isn't, the measurement is wrong.